The diagnostics window has two problems. After a Zelt (class 1) printer has been shown, opening the window for another kind of printer still has the print-cycle timings and the set-point button hidden, and the print button keeps the Zelt caption. Also, a freshly shown window puts focus in the first text field, so Ctrl+A and Ctrl+F go to that edit instead of the printer. Each printer should see its own layout, and the printer shortcuts should work until the user clicks into a field.

Today FormShow returns early for any printer whose PrinterModelClass is not 1, on the idea that the layout already holds. That breaks once ShowMechanicalPageForClass1 has run: it hides ToolButtonMoveToSetPoint, ToolButtonGetPrintcyleInformation and _PanelPrintCycleTimings, and it overwrites ToolButtonPrint's caption. Nothing undoes this later. In the non-class-1 branch I call a new ShowMechanicalPageAsLaidOut, which makes those three controls visible again and restores the caption. The caption cannot be rebuilt, so the class-1 path saves the laid-out caption in an optional the first time it runs, before it changes anything. If no Zelt printer has been shown yet, the optional is empty and the caption is left alone. Re-laying out the page on every show is cheaper and clearer than trying to track which printer came before.

For focus, FormShow sets FocusPagesAtActivation. FormActivate then moves the active control to PageControlService and clears the flag, but only when CanFocus holds. That way only the first activation after a show at which the tabs can take focus takes focus, and later activations leave a field the user clicked into alone. The flag is needed because activation also happens without a show.

The test shows a Zelt printer, then class 0. It checks that the timings panel and both buttons are visible and that the print caption equals the laid-out one. The _LabelCharactersRead binding belongs to the separate counter work on the serial page.